The simulated board records every report it sends and receives, and both logs keep growing for as long as a test or demo runs. They should hold only the board's most recent reports. Tests that look at traffic must still work once the oldest entries have been dropped. The collecting test also needs to stop clearing the board's log between schedules.

At the moment SimBoard keeps `received` and `answered` as plain vectors of LoggedReport. The collecting test clears `board.received` before each schedule. Its readingTimes() then scans the whole log for the read of R4..R5, "01 06 89 02 01 04", and measures each time from `received[1]`. That works only because clearing puts the schedule's own traffic at index 0. These logs are becoming a bounded RecentReports that drops old entries and tells you where it starts through first(). Clearing it from a test would step around that design, and it is probably not even supported. So I plan to take a mark instead. Before each run I store `from = board.received.size()`, and I pass that to readingTimes so it scans from `from` and measures from `from + 1`. `from + 1` has the same offset as the old `[1]`.

This assumes size() keeps counting every report ever received, so that indices stay stable after dropping, which is how appendTail and the window test appear to use it. The schedules are short, so `from` should stay at or after first(), though that is worth keeping in mind. The test should still check that the elapsed column and the times the board saw agree for every schedule.